The reference survey's geometry is changing: its last line drops from 501 to 401 traces, and its grid becomes 411 by 411. Yet the project test that opens the reference project still expects a fixed 521 by 521 grid, so it breaks whenever the survey is tuned. The test should be tied to the survey's own geometry. It should check that the grid is larger than the last profile, that the grid's padding trace reads as zeros, and that the profile's last trace carries recorded data.

The test in GridsWhoseRecordsTheTraceFilesCannotHoldAreRefused opens the reference project and asserts m_iSizeX and m_iSizeY equal 521. That number came from the old geometry, with 501 traces per line padded to 40 × 13 + 1. Now the survey generator yields 401 traces on the last reference profile and a 411-trace grid, so the constant is wrong. I could swap in 411, but that just moves the brittleness. Grid sizing is already pinned elsewhere through GetGridSize in the generator tests. The benchmark also derives its trace count from the profiles now. So here I'd rather state what actually matters for this project: the grid must extend past the last profile's trace count in both directions.

To make that meaningful I also read data back. I select X profile 0 and read trace m_iSizeY − 1, which sits beyond the recorded profile. All m_iSamples values should be zero, and I seed the buffer with 1 so a read that writes nothing is caught. Then I reselect the profile and read trace last.traces − 1, the last recorded one. It should not be all zeros. I need std::count, so I'll include algorithm.